The system editor has no way to say which IEC efficiency class (IE1 to IE4) a motor belongs to. The motor efficiency default is always the US value. Users outside the US need to pick a class, a pole count and a supply frequency, so the default follows that class's nominal full-load efficiency.

Right now the editor's coded-item helpers cover lists like demand units and incentive units. Nothing describes a motor efficiency class, its poles or its supply frequency, so the page cannot offer them. I am adding three plain item lists beside the existing ones, in the same brace-initialised TCodedItem form. The class list is "None (US default)" as 0, then IE1 to IE4 as 1 to 4. Poles use their own count as the code (2, 4, 6, 8), and frequency uses 50 or 60. Using the real value as the code means the controls can store it directly in MotorPoles and MotorHz, and SelectCode and HasCode work on it with no index mapping. Index 0 meaning "none" keeps existing systems on the US default.

The header needs matching declarations. The page fills three combos from these lists, and it enables poles and frequency only when a class is chosen. The editor test should check several things. With no class, 11 kW gives 91.5. IE3 with 2 poles at 50 Hz gives 91.2, and 90.1 at 7.5 kW. At 60 Hz the editor falls back to the US default and says why in a note. The class, poles and frequency should also round-trip through the stored system.